Windows now has TLS of its own, over Schannel, but the TLS test file still builds only on Linux. It includes OpenSSL and the fork-based peer helpers, and it assumes our server can accept handshakes. Our Windows tests run under wine, whose Schannel cannot accept a TLS connection. So the file should build in the Windows build and still exercise our client there: bulk echo, close_notify and its absence, the handshake deadline, and certificate verification. It should use a real TLS server on the host, and skip, with a stated reason, the parts that need our server or outside clients.

Today the file pulls in OpenSSL headers, the peer helpers and test_support.h without conditions. It closes sockets with close(), and one case seeds OpenSSL's error queue with ERR_raise. None of that exists in the Windows build, which has no OpenSSL. Every case also relies on our own server accepting the connection. Under wine that cannot work: wine's Schannel (8.0) answers AcceptSecurityContext with SEC_E_UNSUPPORTED_FUNCTION. I keep that reason in one string, kNoServerSide, so every skip says the same thing.

Skipping the whole file on Windows would be easy, but it would leave the new Schannel client untested. Under wine, though, a Windows program can start host programs. So I run socat on the host as the TLS server: OPENSSL-LISTEN with our server certificate, echoing through PIPE, or handing the bytes to a shell command. It listens with pf=ip6 so both families reach it, serves one connection, and is wrapped in timeout 60 so a broken case cannot leave it behind. The certificate paths that the Windows side of tls_certs gives are "Z:"-prefixed, so socat gets the path with those two characters stripped. I have no good way to learn when socat is ready, so I poll: socat is listening once a bind of our own to its port on AF_INET fails. The helper returns 0 if CreateProcessA fails, and the test then fails on its own.

In the stalled-handshake case under wine, our client alone talks to that echo. It sends 16 MiB both ways and must meet a full socket at least once (would_block above 0). Next come 64 KiB from a peer that then sends close_notify, read 100 bytes a call. The same follows from a peer killed with kill -9 after the data, so no close_notify is sent. Last, a silent plain socket made with bound() stands in for a server that never answers, to reach the 10000 ms handshake deadline within 13 s. The captured stderr must then hold exactly one close_notify report and one truncation report. Neither "unsent" nor "do not happen" may appear anywhere. Then the case skips, saying only our client was served.

In the verification case, the raw OpenSSL peer part only builds off Windows. Each verification row starts a fresh host echo under wine with that row's certificate, since socat serves only one connection. The ERR_raise seeding is left out on Windows. After the refused settings, the case skips under wine before the part where an accepted connection outlives its server. The outside-clients case always skips on Windows, because those peers are started with fork. The close() calls of the stalled-handshake case become close_socket().

Some things I still need to check. under_wine() is called outside any _WIN32 guard, so it must exist and presumably return false on Linux. free_port, Addr, bound, wait_until and close_socket must be reachable in both builds. Dropping the direct peers.h include assumes test_support.h brings in what the Linux side needs. The certificates on Windows come from a host-built tool with RSA keys, which Schannel can import.

The tests should pin down a few things. Byte-exact echo of the large and the bitten streams must work through Schannel, with backpressure actually met. There must be exactly one clean end and one truncation report, and the deadline must be reported once. Verification must succeed and fail per row just as on Linux. And no report may mention stray unsent data or unexpected events.